In HTML documents with paired tags on, pressing Return with the caret right between a start tag and its matching end tag, as in "<main>|</main>", just breaks the line. The end tag should move to its own line at the original indentation, with the caret on an indented empty line between the tags. Also, when the CSS property list opens, the tag list should close so the two lists never show at once.

Today TagTyping's onKeyDown handles Return only while the CSS list is visible, where it accepts a choice. Otherwise Return goes to the editor as a plain newline, so "  <main></main>" leaves the end tag badly placed. I'll catch Return or Enter with no modifiers, in an HTML document with Editor/PairedTags on and the CSS list hidden. The check runs first, so the CSS list keeps its own Return. The caret must be a single point with ">" right before it and "</" right after it. TagPairs::TagAt has to find a start tag there that is neither closing nor self-closing, and the name after "</" must match it, ignoring case, and be followed by ">". That keeps "<br/></x>" and mismatched names out. I'll copy the line's leading spaces and tabs, add one tab, or TabSize spaces when ExpandTabs is on, and use the document's CRLF or LF ending. Everything goes in one setSelText call, so it is one undo step.

Separately, the header's context struct gets a callback that updateCss calls. frmDocument passes one that calls m_intelli->HideIntelli(), so the two lists never show together. A test should start from "  <main></main>" with the caret at column 8, press Return, and expect "  <main>\n    |\n  </main>".